On the Smart Scan results screen, the big header title reports only what is currently ticked, for example "514.8 MB Cleanable Space Found", and it drops to "Zero KB Cleanable Space Found" once everything is unticked. That reads as if the scan found nothing. The header should always state the total the scan found. The selected amount should appear separately underneath, with a prompt when nothing is selected.

Two other fixes are wanted:
- A category with only some items ticked should show a partial checkbox mark.
- A disabled "Clean Zero KB" button should look disabled instead of glowing blue like an active one.

Today the header title of the Smart Scan results face is tied to the selection. With the defaults, where the 1.2 GB Trash stays unticked, it reads "514.8 MB Cleanable Space Found". After the selection bar unticks everything it reads "Zero KB Cleanable Space Found". The title therefore doubles as a selection counter. Once a user deselects, the screen appears to say the scan found nothing, even though the cards below still list gigabytes. The clean button and the "selectionCount" label already report the selected amount, so the title is the one place that should describe the scan itself.

My plan is to split the two meanings. The title states the scan's total, which for this fixture is 2.44 GB, and it stays the same whether or not anything is ticked. The "headerTagline" label carries the selection.
- When something is selected, it reads "514.8 MB of it selected. Tick more below or clean now."
- When nothing is selected, it reads "Nothing selected yet: tick what to clean below."

I considered putting both figures in the title, but that makes a long headline that has to be reworded in two places. A second line keeps the headline stable and lets the tagline change with the selection. The found total should come from the view model's category results, not from the selection totals. I still need to confirm that the unticked Trash is counted in that total; it probably is, since 2.44 GB is more than the default selection.

The category checkbox needs a third state. Unticked categories show "square" and fully ticked ones show "checkmark.square.fill". When some but not all of a category's items are ticked, it should show "minus.square.fill". Without that, a card with one of its 27 junk items ticked looks either empty or complete, and both are wrong. The symbol is exposed as a "symbol" property on the "categoryCheckbox" tool button, which lets a test read it without inspecting pixels.

The disabled clean button is a painting problem in GlowingButton. With nothing selected, "Clean Zero KB" is already disabled and a click does nothing, but it still draws the blue gradient and white title. Its paint path should check isEnabled(). That covers a button disabled directly and one disabled through a disabled parent, since Qt propagates the state. When disabled, it should draw a grey body without the white title. It must become blue again when re-enabled, in both dark and light appearances.

In the Smart Scan tests, the two title expectations change to the found total, and a tagline expectation is added to the results face. A new test starts with everything deselected and checks:
- the junk checkbox shows "square";
- the title still shows 2.44 GB and the tagline gives the nothing-selected prompt;
- the button is titled "Clean Zero KB", is disabled, and has no strongly blue pixel inside bodyRect();
- clicking it records no clean.

It then ticks the first systemJunk item and checks:
- junk shows the partial mark while developer_junk stays "square";
- the tagline reads "412 MB of it selected";
- the button is enabled and blue again.

Finally, ticking all of developerJunk should give the full checkmark. The pixel check reads the grabbed image only after processEvents, so the repaint has happened. The blue threshold is blue above 170 and more than 80 over red, so grey and white never trip it.

A separate GlowingButton test should pin the grey-when-disabled drawing in both appearances and for both ways of being disabled.